On the hardware info page, switching from one module to another can leave the first module's details on screen. If any reply from the newly selected module is lost, the page keeps showing the old module's TX and RX board text and serials, resolution, pixel clock, host connection, EDID list and input buttons, all as if they belonged to the new one. Users then read or pick settings for the wrong device. After a selection change, the page should show only what the newly selected module has actually reported. Rows it has not filled yet should stay empty.

Right now `HardwareInfoTab` holds `values` and `availableConnections` under `valuesLock`. The reader thread fills them and `updateUi` copies them out to draw. The page has no override for `onDeviceSelectionChanged`, so when a different module is chosen, those stored values stay as they were. `updateUi` also only writes the rows it has data for. If one of the new module's replies never arrives, the old module's data and the texts already on the widgets both carry over. The EDID combo box keeps its old items and value as well, so the user could pick something from module A while B is selected.

My fix is to override `onDeviceSelectionChanged` so it forgets the stored state before passing on to `AppTab`. Under the lock it resets `values`, swaps the connection vector out so it is freed only after the lock is released, and bumps a `forgets` counter. Clearing data alone is not enough, because widgets that receive no new data would still show old text. So `updateUi` reads `forgets` inside the same lock. If that differs from `forgetsShown`, which only the GUI thread touches, it resets the page to its starting look: empty info texts, hidden RX rows, and an emptied EDID choice. Using a counter, not a flag, means the reset happens once on the next redraw, even when several forgets happen between redraws. It also avoids wiping texts on every update. I clear the EDID box only when it actually holds something, and call `change.begin()` before changing it directly.

The header needs the override, the helpers, and both counters. The test I plan uses two simulated modules, A and B, with clearly different serials, links, timings and connections. It selects A, then B with one reply dropped, and checks that the combined shown text contains nothing of A.